The unit link keeps one shared buffer for everything. A byte send writes into the read-back area, and a byte receive reads into the front of the transfer block. When nothing arrives, the receive still returns whatever byte sat there, and callers must check a separate out-flag to tell a real reply from an old one.

I want receives that plainly report "nothing came", and handshake and disconnect answers that carry their own result. The connection-failure log should keep showing the same number it does today: the last reply byte that actually came, or the first byte of a block just written. That number should be tracked on purpose by the window, not left over from buffer reuse.

Today `UnitLink::receiveByte` reads into `transferBlock()[0]` and returns that cell whether or not a byte arrived. `sendByte` stores its byte in `readBack()[0]`, which sits right after the transfer block. `ask` then combines an `arrived` flag with the reply through a pointer, and `handshake` and `disconnect` pass `bool*` out-parameters.

Several things depend on this aliasing. A silent receive after a partial block yields the block's first byte. A failed connect logs whatever the transfer block's front holds. The factory-reset check compares against a read-back area whose first byte is still the 'R' just sent. None of this is stated anywhere; it just falls out of the buffer layout.

I'll make `receiveByte` return `std::optional<std::uint8_t>`, and have `ask`, `handshake` and `disconnect` return a small answer carrying the optional byte and `accepted`. `sendByte` goes straight to the line. I could keep the shared buffer and only tidy the flags, but then the failure message would still be produced by accident.

Instead, the form will keep its own held state: the last block and the last byte it counts as the reply. Probably the form updates it from each answer and each block sent or received. The connect-failure line will read from that state. This keeps the visible number where users expect it, and the link stays free of hidden state. `readSettings`, the transfer-block and read-back accessors go away.

The edge cases are what the held byte should be in each case. After a handshake whose block never comes ('W' then short 0), it stays 'W'. After a write whose read-back is short, it is the first byte written, so a later silent handshake logs "7" when the written block starts with 7. After a siren upload, it is the closing 0xFF, so a silent handshake logs "255" rather than the settings block's first byte.

A silent factory-reset check must now count all 512 bytes as differences, since no 'R' lingers to match. Channel tests must pin down that a silent receive yields an empty optional even after a partial block. Their names lose the "stale" wording. Test helpers that read the transfer block must read the form's held block instead.